Two gaps in the input state. First, gamepad connection is one on/off flag, so unplugging any controller reports that no gamepad is connected, even while another is still plugged in. It should stay connected until every pad has gone. Second, scripts need a running count of key presses that ignores key repeats and releases and that no reset or clear ever sets back to zero.

Right now GAMEPAD_CONNECTED is a guarded bool. process_input_event sets it to true on GamepadConnected and to false on GamepadDisconnected, and it ignores the event's id. So connecting pad 4 and then disconnecting pad 3 leaves is_gamepad_connected false. I will track connection per id instead. The id is a uint8_t, so a std::bitset<256> under the guard's mutex covers every id. set_gamepad_connected then takes the id, is_gamepad_connected returns any(), and clear_gamepad stores an empty set. A simple counter of connected pads might look lighter, but a repeated connect for the same pad would push it too high, and a disconnect for a pad never seen would push it too low. The bitset handles both without extra work. A disconnect must still leave the buttons and axes alone, as the existing test expects. Other callers of set_gamepad_connected need a look, since its signature changes.

For presses, key_down already bumps KEY_COUNT only when the name is newly inserted. I will add a second atomic beside it that only ever grows, and leave it out of every reset path. The test has to pin a few cases. A held key repeating does not count. Releases do not count, including the release of a key that was never down. A new key does count. The count survives reset_for_tests and clear_all. Because the counter is global and never reset, the test should measure the difference from a starting value, not the absolute number.